Chat-completions clients, and the endpoints that translate from them, cannot use a provider that only speaks the Anthropic Messages API. The gateway needs to turn such a request into a Messages request and turn the answer back into chat form. That covers plain answers, streams and errors. A stream should end with a usage chunk only when the client asked for one. Operators also want to choose, per model, which requests get prompt-cache marks when they are sent to Messages providers, because caching cuts cost and latency.

Today `Server::Resolved` carries the model, the provider, the sealed credentials and the exact-cache state, but nothing about prompt caching. `Server::Endpoint` carries its own translate, stream-transform and error hooks, which assume a chat-completions-shaped upstream. I want two shared pieces here. The first builds a Messages call from a chat body. The second places a Messages → chat stage in front of whatever translation the endpoint already does. Putting that stage in front, instead of writing a separate Messages path into every handler, means the Responses and Anthropic translations keep working unchanged on top of it. The chat, stream and error hooks each get wrapped the same way. `forwardUpstream` can then apply the stage once, when the provider speaks Messages and the endpoint is not pass-through, so Messages clients still go straight through.

`Resolved` gets a `cacheBreakpoints` flag. It is set when the model ID is in the new `CacheBreakpointModels` config list, and the request builder passes it on. `Endpoint` gets a `streamUsage` flag. It defaults to true because the translating endpoints always need usage; the chat handler sets it from `stream_options.include_usage`. Streams that end in an Anthropic error event need care: the transform's failure should be recorded as a partial stream, not as "line too long". Tests should pin down the cache marks for listed and unlisted models, the usage chunk with and without `include_usage`, error translation, a NaN in the body, and mid-stream upstream errors.